Tests that want to run the whole program live, with the real Qt sockets, can't point it at a local test server today. The program connects to the port its code names, for instance 80, and a loopback test server listens on an ephemeral port. A test needs a way to redirect a connection for one port to another, so real downloads can be exercised against a local server.

Right now QtSocket::connect passes the caller's port straight to connectToHost. QtSocketFactory::create builds each socket from its handlers and nothing else, so there is no hook between the program's idea of a port and the port actually dialled. A test that assembles the program the way main() does, with the real factory, can only reach a server on the real port. That server would probably be on 80, which a test can't bind. I could fake the whole socket layer, but then the live test would no longer cover QTcpSocket behaviour such as the capped read buffer and the error numbers. So I want the smallest seam inside the real socket.

My plan is to give QtSocket and QtSocketFactory an optional std::map<int,int>, defaulting to empty so production callers stay unchanged. The factory hands its copy to every socket it creates. In connect, a port found in the map is replaced by its target and any other port passes through unchanged. The host is left alone. The test harness builds the factory with {80 → serverPort} only when a server port is given. A test should check that a connection to a mapped port reaches the loopback server, and that unmapped ports behave as before.